Several source files, including the render command's argument check and CSV output, have lines that run past the column width the project wants to keep. That makes side-by-side review and narrow editors awkward, and mixed line lengths across files are inconsistent. The code should be rewrapped to the narrower width everywhere it applies, with no change in behaviour, messages or output.

In this file, checkRender builds its output flag from three non-empty checks for png, pdf and csv, with the png and pdf checks on one long line. It returns a usage message as a single long string literal. In render, the printf that writes each GMinMaxT row has its format and first csvField argument on one over-long line. None of this is wrong in behaviour. It only breaks the width limit. The same issue shows up elsewhere: the command table entry for render, the chart tests, the line-properties field list, ChartTabCore's one-line function bodies and the TVarFindForm constructor. So I want to run one formatter pass over all of them rather than hand-wrap a few lines. That keeps the style uniform and repeatable, and it means short inline function bodies get expanded too.

The one place that needs care is the usage message. Splitting it into adjacent literals must keep the space between "are" and "needed", so the concatenated text is byte-for-byte the same as before. The printf format and argument order must also stay as they are. The existing tests, which check exit codes, empty stderr and the written files, should keep passing unchanged. That is the check that this is purely a layout change.